In the editor dialog, the second label in the target panel is set at a fixed width. When the platform's font draws the label wider than designed, its text runs under the keep-last box or is cut off. The box should stay at its designed place but move right when the label needs more room.

Right now PlaceTargetPanel places m_label2 and m_txtKeepLast straight from the constant rects kLabel2 and kKeepLastBox. kLabel2 starts at 120 and is 4200 twips wide. kKeepLastBox sits at 4440, which leaves a 120-twip gap. Nothing checks the label's real text width, so a wider font runs the text into the box. I could widen the constant, but that would move the box on every platform. Instead I'll put a pure function in the layout code that returns the larger of the designed left and label left plus measured text width plus a 120 gap. The dialog feeds it the label's sizeHint width converted to twips. The label's own width also grows to at least the text width.

The unit test should pin three cases. A narrower width, 3000, keeps 4440. A width of exactly 4200 also keeps 4440, because 120 + 4200 + 120 equals the designed left. A wider width, 5000, gives 120 + 5000 + 120. The splitter test's fixed (296, 64) position for the box has to become font-dependent in the same way.